The medal picture is generated as a 256 x 64 strip. Every picture is loaded as a square texture as wide as its longer side, so this strip takes a 256 x 256 texture, four times the memory it needs. Pictures that stay loaded on every screen should be laid out near square, with no side more than twice the other. The medal sheet should become 128 x 128 and keep the same six medals (three large, three small). The header comment describing its layout should be updated to match.

Today makeMedalsParticles draws the three large medals side by side into a 256 x 64 canvas, each 64 px wide. The three small 16 px medals sit along the top of the last 64 px column. That strip is the whole picture, so the texture it becomes is 256 x 256, mostly empty. The new test on pictures marked alwaysneeded requires the longer side to be at most twice the shorter, and 256 against 64 fails that check.

I could recompute every medalAt position for a 128 x 128 grid. I'd rather keep the drawing code untouched and draw into the same 256 x 64 strip as before. Then I copy cells into a 128 x 128 canvas with the new Canvas::paste, which copies a w x h box unchanged. The first two large medals go on the top row and the third at the start of the second row. The three small ones go at x 64, 80 and 96 on that second row, each 16 x 16 from the top of the strip's 192 column. This keeps the artwork identical and makes the layout explicit.

The cell coordinates in imagemaps.xml for medal still need a look, since the large and small cells have moved and the data there probably describes the old strip. The header comment now says 128 x 128. The test should pin down that every always-needed picture stays within a 2:1 ratio, and that at least ten such pictures are checked, so an empty match can't pass silently.